When the issuer's logo cannot be read from the database at print time, for example because the logo column is briefly unavailable, printing the DANFE from the order window does not handle it well. The user should see a single warning that begins "Erro ao ler a logo do emitente: ", names the failing column, and ends by saying the document will be printed without the logo. The DANFE should then still be drawn and saved as usual.

The print-commands test class already covers printing with and without a logo. In both cases the logo path is readable, so a failed read of the logo is never exercised. For this failure I want a clear reason shown to the user and the DANFE produced anyway. A missing logo should not cost the user the document. The print code probably needs to catch the read error for the logo on its own and raise a warning through the user-questions channel. It should not stop the print or fail silently. That code still needs a look.

To provoke the failure without mocking the database, I rename the SINTEGRA_INFO LOGO_PATH column to LOGO_FORA and commit-retain the transaction. There is a catch: other parts of printing also read the issuer. So I rename the column back inside the questions hook while the warning is showing, which lets the rest of the print run against a normal schema. This relies on the warning being raised before anything else reads the issuer. I clear the hook after the print button, sBitBtn4, has been clicked.

The test should check four things. Exactly one box appears, with the Warning icon. Its text starts with "Erro ao ler a logo do emitente: ", contains LOGO_PATH from the database error, and ends with "\rO documento será impresso sem a logo.". One output offer is made and it is drawn. The PDF path starts with "052016/DANFE/", and the NFe click count is 1, so the normal print path still runs to the end.